The end-to-end test that runs parlevox against parlevox-station sets up its private session bus by changing this test process's own environment. It temporarily sets XDG_CONFIG_HOME and PULSE_SERVER, unsets DBUS_SESSION_BUS_ADDRESS, starts the bus, then puts every value back by hand. That is fiddly and easy to get wrong, and for a moment it changes state that the rest of the test shares. The bus daemon, and so the station the bus activates, should get its environment directly, without the test process's environment ever changing. The test's wordy header comments should also be shortened.

Right now startBus in the station test builds a list of wanted variables: the station's settings folder in XDG_CONFIG_HOME, the private pulse socket in PULSE_SERVER, and an empty DBUS_SESSION_BUS_ADDRESS meaning "unset". It saves whether each one was set and what its old value was, using std::optional. Then it applies the new values with qputenv or qunsetenv, calls bus_.start with STATION_SERVICE_DIR, and restores everything afterwards. It has to work this way because PrivateBus::start has no way to take an environment, so the daemon inherits this process's environment. The daemon then passes that environment on to the programs it activates. The save-and-restore dance exists only because of that gap.

The cleaner route is to give PrivateBus::start a fourth parameter, a QProcessEnvironment for the daemon, defaulting to empty. When it is not empty, start calls setProcessEnvironment on daemon_ before starting it. Callers that pass nothing keep today's behaviour, because the daemon inherits this process's environment as before. The other test, the one against echolink-sim, changes as well. The alternative would be a scoped helper that restores the variables itself. That still mutates global process state, even if only briefly. Handing QProcess the environment avoids the mutation entirely.

In startBus I start from QProcessEnvironment::systemEnvironment() so that PATH and the display settings carry through. On top of that I insert XDG_CONFIG_HOME and PULSE_SERVER, remove DBUS_SESSION_BUS_ADDRESS, and pass the result to bus_.start. One edge case is worth checking. An empty QProcessEnvironment counts as "inherit", but the environment I build always holds at least the two inserted keys, so it can never be mistaken for empty. Removing the bus address is what stops the activated station from finding the user's real session bus. The optional include is no longer needed once this is done. The PrivateBus comment should say where activated programs get their environment.

The existing tests already cover this. The station must still be activated from the service directory and read settings from stationConfigHome, and what it plays must go to the private sound server. If any of those variables fails to reach the daemon, the speech assertions would fail. It would also help to check that this process's DBUS_SESSION_BUS_ADDRESS is still unchanged after startBus returns. While I'm in these files I'll shorten the header comments as well.